FramePainter carries state that nothing uses any more. It has pairStep and quadStep members that Setup still computes from bytesPerPixel. It also has a defaulted constructor and a virtual destructor, though no code seems to need them. Trim the class down to the state the frame and column paths actually read, so its layout and meaning stay clear.

Setup currently sets frameRect first. For a known pixel format it then sets bytesPerPixel, pairStep as 2 × bytesPerPixel, quadStep as 4 × bytesPerPixel, and rowStride. The column resampling code is moving to ColumnBlockPlan and ColumnBandPlan, so those two derived steps probably have no remaining readers, but I'll grep to be sure before dropping them. Their values are trivially bytesPerPixel times a constant, so any caller that still needs one can compute it in place instead of keeping a cached copy. The explicitly defaulted constructor and virtual destructor add nothing unless something derives from FramePainter or deletes it through a base pointer. I still need to check that nothing subclasses it. Removing the virtual destructor also removes the vtable.

The Setup test already covers the behaviour that matters here. Dimensions and the rowStride sign depend on format: 1440 for YUY2 and -1923 for 641-wide RGB24. Unknown formats keep their previous steps. I only drop the pairStep and quadStep expectations and leave the rest as it is.